The comment above the codec thread arguments in the ffmpeg command builder is misleading. It says the engine's limits are applied so that both sides do the same work. It should instead explain why each thread count is set, so no one "fixes" the decoder count back to the engine's.

Right now `FfmpegCommand` passes `-threads budget.decoderThreads` before `-i input` and `-threads budget.encoderThreads` after it. Both values come from `CodecBudgetFor(tasksAtOnce)`. The comment says these are the engine's own limits, chosen so that both sides do the same work. That is not really the reason, and it invites someone to force the decoder count to match the engine's exactly. The encoder count matters because x264's thread count changes the bytes it writes, so matching the engine there keeps the outputs comparable. The decoder is different: the tool decodes in turn with encoding, while the engine decodes beside it. So giving the tool's decoder the task's whole share of the cores is intended.

I am only rewording the comment here. No behaviour in this function changes. `CodecBudgetFor` probably already gives the decoder that full share, but I should still check that it does, since the new comment makes that claim. No test is needed for a comment.